The metrics folder sits in a process-wide global that main sets and Startup reads. Tests then have to reset shared state, and a second station in the same process can't use a different folder. The folder should be handed to each station's start-up explicitly, with an empty folder still meaning no metrics file.

Today the monitoring namespace keeps the metrics folder in a file-static QString, g_folder, exposed through metricsFolder() and setMetricsFolder(). chooseFolders in main writes the global, Startup::showMainForm reads it to decide whether to build a MetricsWriter, and the test's cleanup has to remember to clear it. The station folder has the same shape through ProgramFolder's static path, and it is moving to a ProgramFolder value carried in the start-up's services. The metrics folder should follow the same pattern rather than stay the one global left behind.

MetricsWriter already takes the folder in its constructor, so I drop the global and its accessors. Startup gets a setter and an m_metricsFolder member. chooseFolders returns the folder through an out-parameter, main hands it to Startup, and the StationRig gains a public metricsFolder field that it passes on in startStation. An empty string must still mean no writer, and metricsWriter() should then stay null. The test should set the rig's field, check that a writer exists, and clear the field in cleanup so a later test starts without one.